Several test files are laid out in ways the project's formatter would not leave them. Examples are long qWaitFor calls, data rows that chain two long strings onto QTest::newRow on one line, and nested JSON literals. Running the formatter over the tests rewrites them, so the diffs get noisy and review gets harder. The test sources should match the formatter's output exactly, with no change in what any test does.

In this file, startTheProgram waits on a lambda that looks up libraryUnavailableView with a 20000 ms timeout, and that call is wrapped by hand. The data function for the "newer", "read-only" and "text" rows puts each kind and its reason on one long line. The formatter prefers a different break in both places. It puts the lambda on its own line with the timeout below it. When a newRow chain streams one string right after another, it puts the later string on its own line, lined up under the first <<. Other test files have the same drift: qWaitFor calls, fetchCount predicates, CrashReporter scope literals, QCOMPARE lines and other newRow tables. I plan to reformat all of them in one pass and not fix this file by hand alone.

I will not edit the layout by hand, because the next formatter run would simply undo it. Running the tool keeps the style consistent. No strings, row names, timeouts or return codes change, and the reason texts stay exactly the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should leave every file as it is.